The software renderer is slow when a frame clears the composition target and then draws many solid-colour quads over it, because each quad makes its own pass over memory. Clears and solid fills should cost far less while giving exactly the same pixels.

Right now the composition target is a CCpuTexture, and clears and quads are written to it as they are issued. A full clear followed by a stack of overlapping translucent colour quads therefore streams the whole buffer through memory once per primitive, and memory bandwidth dominates the cost. I want to defer the work instead. In compositionClear_ I keep the last clear colour and the rect drawn since. In pendingQuads_ I queue each solid quad as integer bounds plus its texel and alpha, and I hold the pending clear alongside them. When something else needs the target, FlushComposition replays everything band by band. Each band of rows gets cleared and then has every queued quad blended over it with ColourOverSpan while the rows are still in cache.

Merging quads into a single colour is not an option, because blending is order dependent. Queue order has to be kept within every band. Several paths still need checking, probably texture draws, shadows, readbacks, present and target switches, since each of them must flush first. A test should compare flushed output against blending each quad right away. It should cover quads that overlap, quads that straddle band edges, empty or clipped quads, and a flush with no pending clear.